Fetching the latest browser metadata blocks until the URL session's completion runs, but the handoff is hand-rolled. A small struct holds a mutex, a semaphore and two optionals (result and error), and the caller has a fallback for the case where neither is set, even though every branch of the completion sets one. The downloader and the command-line tool repeat the same handoff in their own ways. I want one plain, uniform way to wait for a single result, and no impossible "nothing arrived" state in this function. Callers must see exactly the same outcomes, errors and logs as today.

Today `fetchLatestMetadata` builds a shared `Slots` object holding a mutex, an optional `GetLatestResponse`, an optional `Error` and a `Semaphore` that starts at zero. The data task's completion locks the mutex and picks one of four branches. An overlong transport error becomes `cantDecodeResponse`. Data is decoded, giving either the result or `cantDecodeResponse`. A response without data becomes `noResponseData` with its status code. Anything else becomes `cantGetMetadata`. The completion then releases the semaphore. The caller acquires it, locks again, returns the error if there is one, otherwise logs "Got metadata" and returns the result. If neither is set, it returns `cantGetMetadata`.

That last fallback can never run, because every branch of the completion fills exactly one slot. Two optionals describe a single outcome that is already a `Result`. Keeping a separate mutex beside a semaphore is ceremony for handing one value from one thread to another. The same pattern shows up in `BrowserDownloader::downloadBrowser`, which uses a shared result, a shared mutex and a member `semaphore_`. It also shows up in the command-line transfer command, which captures a local `Semaphore` and an optional by reference.

I want a single shared handoff object, `HandOver<Result<GetLatestResponse>>`, that the completion `put`s into once and the caller `take`s from once. It keeps the value and the wait together, so the "neither set" state disappears. The final three caller lines reduce to taking the result, logging when it holds a value, and returning it. I keep it in a `shared_ptr` captured by value in the lambda. The old `Slots` was held the same way, so the completion stays valid however late the session invokes it. I considered keeping `Slots` and only dropping the redundant fallback, but that would leave the duplication in the other call sites. A shared type fixes all of them the same way.

Inside the completion, each branch becomes an early `return outcome->put(...)`. That keeps the completion returning void only if `put` returns void, which I need to confirm in the new header. The errors now have to be wrapped as `std::unexpected(Error(...))`, not assigned into an `optional<Error>`. The order of checks does not change: overlong error first, even if data arrived, then data, then response, then nothing. The log texts stay the same, including the existing "GetLatestMedata" spelling. I'm not fixing that spelling here so that log output is unchanged.

Some edge cases still need a look. I need to check what `HandOver` does if `put` is called twice. The old code would simply have overwritten the slots and over-released the semaphore. If the session never calls back, `take` blocks forever, exactly as `acquire` did, so the behaviour is unchanged there. The header swap from semaphore to `hand_over.h` has to be made here. The downloader and the command-line tool move to the same type, and I should check whether `semaphore_` is still used anywhere in `BrowserDownloader`. The downloader's and tool's move from `Url` to `std::filesystem::path` is separate and doesn't touch this function.

A test should drive a fake session through each branch and check the exact error. An overlong error with data present must yield `cantDecodeResponse` and must not decode. Undecodable data must yield `cantDecodeResponse`. A response without data must yield `noResponseData` carrying the status code. No data and no response must yield `cantGetMetadata`. Valid data must return the decoded response. At least one case should invoke the completion from another thread, to pin down that the blocking handoff still works across threads.